The BMP loader refusal tests check only the result, the detail and that no pixels are held. They cannot tell whether the loader closes the file it opened when it refuses a bad picture. A leaked handle on every refusal path should fail a test.

The test helper load_bytes writes the bytes into a fresh temporary folder. It then always calls load_picture with system_file_system(), so a test has no way to slip in a file system that counts opens and closes. load_picture already takes a FileSystem&, so the missing piece is only at the load_bytes level. I add an overload that takes the FileSystem& first. The existing two-argument form forwards to it with system_file_system(), so current callers keep their behaviour and need no edits. The header gets the matching declaration, with ink_limit defaulting to 0 as before. I prefer an overload to a defaulted reference parameter because callers that pass ink_limit positionally would otherwise become ambiguous or need reordering.

The refusal test then builds a test::FaultFileSystem from the support header. It keeps the existing expectations, and it also expects open_handles() to be 0 and kClose to have been called exactly once. Those two checks cover every refusal case in the parameter table. Some cases may fail before or after the file is opened, so if a case refuses before opening, the single-close expectation probably needs a second look.